Save as bitmap can cut off the outer edge of a house built from cavity walls. The wall faces lie outside the keyed wall line, and the saved picture does not always hold them in full. The site plan, which shows copies of the house's walls, seems most at risk, especially when a note sits near the foot of the sheet.

Every view's bitmap (ground floor, first floor and site plan) should contain the whole drawing, with a small margin of clear paper on every side. Clipped outlines make the exported drawings unusable.

Today the bitmap tests save only one view. The Saved helper writes the objects, sets DrawingState to 2, opens the child if needed, runs CmSaveBitmap and reads back DWGS/HOUSEGND.BMP. It never sets CurrentView, so every existing case exercises the ground floor. To test what the first floor and the site plan draw, I need to choose the view before saving and read the matching file back. I am reading the naming as HOUSESTE for the site plan, HOUSEFST for the first floor and HOUSEGND otherwise. That naming is my inference and the export code needs a look to confirm it.

I will give Saved a view parameter that defaults to kGroundFloor. Existing callers then stay as they are, and the edge tests keep saving the ground floor. A separate fixture would only duplicate the opening and scripted-UI plumbing.

The case I care about is a wall whose drawn faces sit outside its keyed line, which is how cavity walls usually look. I will key four ExtWalls clockwise around the sheet's centre, 8000 by 6000. Each wall gets thickness2 of 50, and I place its three layer lines (p1/p2, p3/p4, p5/p6) at one, two and three thirds of `out` along the outward normal of that side. The outermost face then lies exactly `out` beyond the keyed rectangle. If the frame is sized from the keyed endpoints only, or from a thickness that misses the layers, those faces fall at or past the edge. I suspect the site plan computes its extent from the walls it copies rather than from their faces, but that still needs checking in the drawing code before I touch anything.

The assertion is about the ink, not the exact frame size. InkBounds of the read-back image must lie inside the image rectangle inset by 4 pixels on each side. A 4-pixel margin separates "touches the edge" from "fits", and it does not over-specify the scale or padding the export chooses. On failure the message prints the ink box and the image size, so a miss shows which side is clipped.

For edge cases I use two face offsets, 275 and 400, so both a typical cavity and a wider one are covered. I run 275 on the ground floor, 400 on the first floor, and both on the site plan. One extra site-plan case adds a note near the sheet's foot, a size-6 text at x = Cx() - 2000, y = 300. A text far below the house stretches the extent downward, so the frame has to reach both the note and the wall faces at once. That catches any fix which lets one element's bounds replace the other's rather than join them. The case names say the view and offset, so a failure reads plainly.

I also need <array> for the structured bindings over the four walls' endpoints and normals. Whatever production change makes these pass belongs where the bitmap frame is computed, and probably where the site plan copies walls. In parallel, the print tests are gaining a ground outline around a lone note, so printed sheets should get similar coverage.